Each system's responder currently repeats the same top-level work: creating the responder, opening the IPv4 socket and optionally the IPv6 one, joining groups, running the announce schedule, sending goodbyes, closing, and deciding what Run returns. Source-address parsing is copied as well. Because of this, POSIX and Windows can drift apart in how a responder starts and stops. I want that lifecycle written once and shared by both systems, so each platform only supplies its sockets and its event loop, and behaviour stays the same on both.

Right now each platform file defines its own Responder::Impl. That Impl derives from detail::Sender and holds the sockets, a Core and a fatal error. It also implements Open, Join and Drain. Drain reads each datagram's sockaddr_storage into Packet.src and src_port by branching on AF_INET and AF_INET6. Core has an End helper that both Run paths use to choose the result: the fatal error, otherwise ctx's error when the loop was stopped or ctx is done, and otherwise a "répondeur arrêté" failure. Create, Run and Add are still written out twice, once per platform.

I'll declare an abstract Sockets interface in this header. It is a Sender and adds Open(v6), IsOpen(v6), Join(v6, link), Serve(ctx, core) and Close. Serve owns the loop and the announce timers, and it returns the socket failure or null. NewSockets supplies the platform's implementation. The Impl struct and Responder's methods then move into the shared file, which means Run can decide its result inline and End can go. The "stopped" flag drops out because Serve only returns once ctx ends or a fatal error occurs. SourceOf becomes the one shared parser. It takes a forward-declared sockaddr_storage so the header does not pull in socket headers, and it returns false for other families so Drain can skip those datagrams. I considered templating Core on the socket type, but a virtual interface keeps the header lighter and the per-system code private.

The platform files drop their now-unused i18n, responder.h and winerror includes. A test should check that SourceOf fills v4 and v6 addresses and ports correctly and rejects an unknown family. It should also check that Run returns ctx's error on cancellation and the fatal error when a socket fails.